In the warranty detail view, a short brand such as "Samsung" and the store line "Darty • Électroménager" get cut with an ellipsis in the header even though there is room for them. Text that fits should be shown whole, and only text that really doesn't fit should be cut.

TextLabel::sizeHint measures each paragraph of m_fullText with the integer fontMetrics().horizontalAdvance and uses the widest one. Glyph advances are fractional, so the integer metric can come out slightly under the real width. When a label is laid out at exactly its own hint, the eliding code sees the text as too wide and cuts it, even for a word as short as "Samsung". I plan to measure with QFontMetricsF, round the advance up with std::ceil and add one pixel of slack. That keeps the hint at least as wide as the drawn text. Rounding the layout width or loosening the eliding check would touch every caller, while fixing the hint touches only this one place. The margins are still added as before.

The test sets the brand to "Samsung", shows the view at 560 by 760 and waits for it to be exposed. It then collects the visible text of every TextLabel whose fullText is "Samsung" or starts with "Darty". It expects both "Samsung" labels and "Darty • Électroménager" with nothing cut. The non-ASCII characters in the store line also check that accented text is measured correctly.